The special-character check in the trimming and code-page test lists the allowed characters as bare hex numbers. A reader cannot tell which characters they are without a code chart. The test should show the allowed characters in readable form and still check the same set.

Right now FrameTest.TrimmingClassesAndTheCodePage loops over 0x20, 0x2D, 0x2E, 0x2C, 0x2F, 0x22, 0x5F, 0x26 and 0x5C. It expects f_KVTIsZnakSpecjalny to return 0 for each. Those are space, hyphen, period, comma, slash, double quote, underscore, ampersand and backslash. The neighbouring loops already write their inputs as char16_t literals such as u'/' and u'\u0660', so this list is the odd one out. I want to iterate over a std::u16string_view built from a literal holding exactly those nine characters, in the same order. The quote and the backslash need escaping, and that is easy to get wrong, so I'll check them carefully.

Looping with int over the view promotes each char16_t, so the call and the streamed message still see plain integer codes. I'll add the string_view include. The rejected-codes loop keeps its hex values, because those include 0x10020, a negative value, 0 and 0xFFFF. None of those is a printable literal.